The chart window's dasha view always presents Vimshottari, even when the reading options select another dasha system. Its title is fixed, the balance and year length come from the Vimshottari periods, and the lords' column is headed "Lord" whatever the periods are ruled by. The view, its printed page and its window title should follow the system chosen. That means its name, its own balance and year, the variant of the system being followed, and for Ashtottari whether its condition is met. Otherwise a user who picks another system reads Vimshottari figures labelled as though they were the ones chosen.

Today DashaView sets its title once to the literal "Vimshottari Dasha". Show builds the balance line from r.Balance and r.Periods.YearDays, which are the Vimshottari figures. The tree sits at kBodyTop, and Paint heads the first column "Lord". The model is fed the readings, but nothing in the view's own text depends on which system the tree holds. The fault is that everything the view states was written for Vimshottari alone, even though r.Tree carries a System of its own. The chart sheet and the transit view are also moving from the Vimshottari-only data to r.Tree, so this view has to read r.Tree the same way.

I'll take the system from r.Tree.System and use it for every piece of text. The title comes from DashaTitle, and the balance from BalanceText for that system using r.TreeBalance. I need to check that Readings fills TreeBalance for every system and not only for Vimshottari. The year comes from r.Tree.YearDays. The column header comes from DashaModel::LordHeader(model_->system()). The window title is a separate matter, because it is asked for through Title(const ViewSources&) before or apart from Show. There I read the choice from sources.program().Reading.Dasha instead of from a reading that may not exist yet.

The view also gains two lines. The variant line, "Variant followed: …", can run long, so I make it word-wrapped, top-aligned and 30 pixels tall at y 96, and fill it through SetLineText with a limit of two lines. The condition line at y 124 carries AshtottariConditionText only when r.Tree.ConditionMet has a value. For every other system it is hidden and given an empty text.

The tree's top is the part where the code offers an easy wrong choice. I could keep kBodyTop and push the tree down only when the condition line shows, or pack the lines tighter for systems without a condition. Both would make the tree jump when the user switches systems from the menu. So I fix one top, kTreeTop = 146, just below the condition line's slot, and let the hidden condition leave its space empty. The tree's height is computed from kTreeTop, and Paint's row room starts at kTreeTop too. That way the page keeps the same layout as the screen, instead of printing rows over the new lines.

Paint now draws the balance, variant and condition lines in turn. I should check whether PaintViewLine skips a hidden label. If it doesn't, the empty text set on the hidden condition line keeps it from printing anything stale. The column widths, the reapplied widths in Show and the opening of the running mahadasha all stay as they are.

A test should go through each system from its menu entry. For each one it should check the view's title and window title, the lords' column header on screen and in the painted page, the balance text, and the variant line. The condition line should be visible and say met or not met only under Ashtottari, and hidden otherwise. Today's periods should still be marked. Because the choice persists in QSettings, each test has to start from the default reading options. Otherwise one test's system leaks into the next.